On a narrow terminal the About screen's paragraphs are cut or broken into ragged half-lines, because its fixed lines are kept even when they don't fit. The paragraph lines should read on as prose and rewrap at the terminal's width, while every other screen keeps its lines as laid out. The grid needs to know which lines are paragraph prose. A drawing over them must forget that.

The view can only rewrap lines it knows are flowing prose. So the grid needs to mark which lines are paragraph text, and it has to do so per drawing. If a mark survives into the next screen, the main menu or a story page would start reflowing its fixed layout. I mark only the About prose, as three runs: lines 3 to 16, 18 to 21 and 23 to 29, which is 25 lines. I keep the marks off every other screen rather than guessing prose from the text's shape. A header or a menu that happens to look like a sentence must not be folded.

The layout test should draw each screen in turn: title, main menu, unlocked episode, About and story. For each, it collects every line where grid.prose is true and compares that list with the expected one. The expected list is the three About runs for About and empty for the rest. The scan runs from line 0 through kScreenLines + 1 so stray marks at the edges are caught. After each screen, the test draws the main menu over the same grid and checks that no line from 1 to kScreenLines is still marked.